The pinned preview draws its name and details in the global team colors. It should follow the same color setting the player window and editor are handed, so every view of a name shows ^8 and ^9 alike. It should also stay testable without hidden process-wide state.

Today PinnedPreview builds its GameNameView with only a parent. It also calls NamePreview::detailsHtml(judged) without any palette, so it probably leans on the GameColors singleton. Elsewhere the singleton is being dropped. ScriptPlayerWindow and frmEditor now take a GameColors reference, and GameNameView and detailsHtml expect the colors passed in. So PinnedPreview has to take the colors too. I could keep reaching for a global instance, but then the preview would drift from whatever object the owner hands around, and tests would have to share one process-wide setting.

I take a const GameColors reference in the constructor and store it as m_colors. It goes to GameNameView, and setName passes m_colors.palette() to detailsHtml. Const is enough because the preview only reads the colors and never changes the allied nation. The reference must outlive the preview, which the owner guarantees. Whoever constructs PinnedPreview still needs updating, probably the editor.

One edge case needs care. The details text is only rebuilt on setName, so a change of allies after that may leave the details label stale until the next name. A test should set the allied nation, call setName with ^8, and check that the details carry that nation's color.